The CLI only accepts its shared options after the command. A user who types "vantory-cli --db mine.sqlite import file.json", or puts --json or --server first, gets the option read as the command and the run fails. Shared options should be accepted before the command as well as after it, in any order, and should mean the same thing in either place. There is also no way to ask the program which version it is, so a --version option is wanted that prints the program name and its version. The usage text should show both forms.

Right now main treats argv[1] as the command and passes everything after it to that command's own parser. The only special cases are a missing argument, which prints the usage to stderr and returns 2, and --help or -h, which print the usage to stdout and return 0. So a leading --db, --server or --json becomes the command name and goes nowhere useful. That is the whole cause. Each command already knows how to read these options from its own argument list, and the tests already call things like "state --json --db …".

I don't want to teach every command to take a separate struct of global options, and I don't want to parse the values in main. The least disruptive approach is to collect the leading shared options in front of the command, up to the first word that is not one of them, and append them to the command's arguments. Each command's parser then sees exactly what it would have seen if the user had written them after the command. --json takes no value. --db and --server take the next word, and if that word is missing the result is a usage error. Once the options are used up, the next word is the command. If no word is left, for example "--json" alone or "--db X" alone, that is also a usage error: the usage goes to stderr and the exit code is 2, the same as running with no arguments. Because the options are appended rather than prepended, a value the user also gives after the command can end up twice in the list. How each parser handles that still needs a look. Probably it takes the last value, which would let the leading value win.

--version and --help are recognised only as the first word. --version prints "vantory-cli " followed by vantory::kAppVersion and a newline, and returns 0, so the CLI needs vantory_version.h. The help path keeps its current behaviour. The usage banner gains the option-prefixed form and a line for --version and --help.

The test should check that "--db X state --json", "--json --db X state" and "--db X --json state" all produce exactly the same output as "state --json --db X". It should also check that "--db" alone, "--json" alone and "--db X" alone each exit with 2 and print the usage to stderr, and that --version prints the exact expected line.